Repainting a small part of the grid, such as a single cell, redraws the grid lines for every visible cell in each band instead of only those that can reach the repainted area. This wastes time on large grids. Line drawing should honour the paint clip the way cell painting already does.

Right now PaintTo computes clipR with CalcPaintClip and hands it to PaintBandCells, but PaintBandLines gets only the draw info and the spans. It calls DrawLinesEh with band.Bounds() as the clip, so a one-cell invalidate walks and strokes the lines of the whole band. I'll give PaintBandLines a clipR parameter, updating the declaration and the call in PaintTo. Each band's bounds get intersected with it, a band that misses the clip is skipped entirely, and the intersection goes to DrawLinesEh as its clip. Passing clipR straight through would also work, but intersecting keeps the band's own limits and lets empty bands return early.

DrawLinesEh already stops once y reaches clip.Bottom or x reaches clip.Right. It still visits everything above and to the left. So I'll skip rows and columns whose far edge, plus a reach of lw and the larger effective line width, lies before clip.Top or clip.Left. The skip must still advance by the size plus the line width so later positions stay right. The margin covers the extended line that could poke into the clip. A test should check that a one-cell repaint still draws all four of that cell's borders, including where the clip cuts across a cell's edge, and that full repaints look unchanged.